When saving a board or comment record file, a failure to write the save record or the reading copy goes unreported. The CLI still exits successfully and prints nothing about it. The music download has the same gap. The CLI should print the "cannot write reading copy" message and exit with failure, as the articles and css saves already do.

RunRecordFileSave calls NoteRecordFileSave in two places. One is on the refusal path, when the space is not missing. The other comes after file.Commit(). Both calls throw away its result, so when the note or reading copy can't be written, nothing learns of it. RunRecordsCommand computes failure only from saved, spaceMissing and unreadPages, which lets the run exit 0. NoteRecordFileSave probably returns a bool meaning it wrote its notes, though I still need to check its signature. I want a hook on RecordWindowControls, and on MusicWindowControls, that the save path calls on a false return. It should be a virtual NotesUnwritten() with an empty default body, so GUI windows keep their own texts and need no change. The CLI window records a flag, and the command then calls SayReadingCopyUnwritten and folds the flag into failed. A small local helper, TellIfUnwritten, keeps both call sites in this file to one expression each.

Edge cases come next. The refusal path must report too, because the note is still attempted there. When spaceMissing is set, no note is attempted, so nothing should be flagged. The status text is still set the same way. RunMusicDownload and RunMusicCommand get the same treatment. The reading test should add "board <sample> --save" alongside articles and css, and expect exit code 1 plus the "无法写入阅读版" message on stderr.